The URL download sources and their tests no longer match the project's formatting style. Many lines run past the column limit, and some files put their own header above the system headers instead of in sorted order. The private transfer header also declares the served-scheme check, which probably only this file needs; the rule it states (which schemes are accepted, and ldap only when libcurl has it) belongs with the URL parser. I want the files to pass the formatter cleanly and that rule documented in one place, with download behaviour left exactly as it is.

Today the transfer file places its own private header first, ahead of the libcurl and system headers, with the project headers after them. Several statements run well past a 100-column limit. Examples are the curl_url_set call in ParseServedUrl, the status-code parse in NoteHeader, and the effective-URL resolve there. Aborted is squeezed onto a single line. The formatter wants all of these broken or expanded differently, so every run of it leaves the file dirty and mixes style noise into real changes. The test file and the download-target file have the same problems: a project header sits above the system headers, and their assertions and error strings run past the limit. The public urlmon header has an IID initializer wrapped in a way the formatter rejects.

The second issue is the scope of IsServedScheme. The private transfer header declares it in detail alongside CurlReady and ParseServedUrl, and it carries a comment listing the served schemes. As far as I can tell, its only caller is ParseServedUrl, which already promises to reject URLs the downloads do not serve. So I'll drop the declaration from the header and move the scheme list into ParseServedUrl's comment, including the note that redirects may only lead to http, https and ftp. Before that, I need to grep the project for other callers of IsServedScheme. The tests in particular might call it directly, and if so they need to go through ParseServedUrl instead.

Within the file, I'll move the definition up beside g_hasLdap, since that is the state it reads, so that reader and flag sit together. That placement makes an ordering hazard easy to miss: g_hasLdap is only meaningful once CurlReady has run. I'll add a short comment saying so. ParseServedUrl calls CurlReady before it parses anything, so the one caller already honours that. I'm not adding a guard inside IsServedScheme, because it would duplicate the work ParseServedUrl does first and change nothing for the caller that exists.

For includes, I'll let the formatter's ordering stand: system and standard headers first, then the project headers sorted together, with the file's own private header among them. This is a deliberate choice against the convention of putting the own header first to prove it compiles standalone. The project's formatter config evidently doesn't follow that convention, and fighting it would leave the files permanently dirty. I'm also adding cctype to the standard headers. The file probably uses character classification somewhere and relies on a transitive include for it, and that dependency should be explicit rather than luck.

Nothing else changes in behaviour. The conditions in BeginData, NoteHeader and Run keep the same operands and order, and only their line breaks differ. The same holds for the HTTP status parse, the Location prefix trimming and the final ENDDOWNLOADDATA report. I'll reread the wrapped conditions carefully, especially the chained && in BeginData, to be sure no parenthesis moved. The cache-folder message in the download-target file and the test assertions stay textually identical apart from wrapping.

No new test is needed. The existing download suite should keep passing untouched: exact bytes and stages, redirect targets, failure messages, abort and the unwritable folder. That suite also covers the redirect path that goes through the moved scheme check. What does need pinning down is that running the formatter in check mode over these files reports nothing, so the style can't drift back, and that the whole project still compiles and links without the header declaration.